When a piece has played to its end and the user seeks to a place past the start, the sequencer tears down the audio output and rebuilds the player from a copy of the file that it keeps for this. If the output does not start again, the whole piece is closed just because of a seek. A seek after the end should simply place the player, with no audio restart and no second copy of the piece held. The test should cover a player that has fully finished.

Today `open` keeps `pieceBytes_`, the lead-delayed bytes, only so that `moveTo` can call `renewPlayer` when `atEnd_` is set and the position is above zero. The comment says this is because a finished player starts its file over on the next play and forgets a seek given before. `renewPlayer` resets `audio_`, makes a new player, and starts the audio again. If either step fails, it clears `player_`, `pieceTicks_`, `atEnd_` and `seeking_` and returns false. So a plain seek can stop the audio thread, restart it, and even close the piece. I want `moveTo` to take the same path in every case. It should call `fluid_player_seek` with the `lead_tick::Ticks` offset past the start, then set `seeking_` and `seekTarget_` and clear `atEnd_`. That path has to carry the place into the next play. I should confirm the finished-player case holds up, rather than keep a rebuild as insurance. With the rebuild gone, `pieceBytes_` has no use. `open` can pass `lead_tick::delayed(piece->bytes)` straight to `fluid_setup::makePlayer`, and `close` no longer needs to clear it. I still need to check that `makePlayer` copies the bytes and does not keep a pointer to the temporary. The header loses the `renewPlayer` declaration and the `pieceBytes_` member.

For the test, `SeekPlaysFromThePlaceGiven` waits for the end report and then plays from 900. The end report may come before the last note has rung out, so the player might not yet be done. I add a wait of about 1500 ms first, so the test pins down a seek on a truly finished player that then plays on from the place given.